Normalisation of a unit collection is documented as a restart-from-the-top procedure. It finds the first pair of entries, in scan order, that work against each other, adjusts it, then starts over. The implementation does not literally restart; it carries on scanning. Nothing checks that both give the same result on varied inputs. When three or more units share or negate a dimension, the order of adjustments decides the outcome. A silent difference would change what simplification returns. The normalised result must match the documented procedure exactly, unit for unit and exponent for exponent.

The existing tests for simple_simplify cover hand-picked cases such as non-finite exponents. Those only show that the function terminates or reports an internal result. None of them compares `normalised` against the documented rule on collections large enough for the order of adjustments to matter. A scan that carries on after an adjustment instead of going back to the first entry can pick a different next pair. With two units that is harmless. With several units of the same or negated dimensions, a different pair changes which entry absorbs the exponent and which one disappears.

I want an oracle that is slow but obviously right, kept inside the test file. It walks every row i and every partner j with j different from i. It only considers pairs that end with at least one zero exponent. There are two kinds of pair:
- Equal dimensions with opposite signs: move the smaller magnitude across.
- Exactly negated dimensions with the same sign: subtract the minimum of the two from both. Because that minimum is the more negative value when both are negative, the survivor becomes positive, and that case deserves a comment.

The oracle also skips entries whose unit does not compare equal to itself, which probably guards units with NaN data. After an adjustment it erases the higher index first, so the lower index stays valid, and then restarts. Writing it plainly, instead of reusing any helper from the implementation, is the point: a shared helper would share any bug.

Hand-written cases would miss the orderings that matter, so I'll generate inputs. I use a small linear congruential generator with a fixed 64-bit seed rather than std::random. That keeps the sequence identical on every platform and every run, and the test needs <cstdint> for std::uint64_t.

Each round builds 2 plus up to 11 picks from a pool mixing equal dimensions (meter, foot, inch; radian, degree) and unrelated or inverse ones (second, minute, hertz, kilohertz, newton, joule, watt, gram). Duplicates are skipped via find_unit, since a collection holds each unit once. The exponents include 0.5, 1.5 and -4. These are exactly representable, so the sums stay exact and the exponents can be compared with exact equality, not a tolerance.

The comparison covers the size, then each unit and exponent by position. Entry order is part of the documented result, because erasure shifts later entries. I'll run 2000 rounds and count how many collections actually shrank. The assertion that more than 500 changed guards against a generator that quietly produces only inert inputs, which would make the test pass vacuously.

There are edge cases I need to keep in mind:
- signbit is used rather than a comparison with zero, so a negative zero would count as negative. No zero exponents are generated, but the oracle should not misclassify one if it ever appears.
- The input goes through from_single_unit_hashmap, so the collection's carried dimensions are built the same way callers build them.
- The implementation of `normalised` itself may need to change if the test exposes a mismatch. That still needs a look once the test runs against it.